The record benchmark only measures a light source: the built-in Test Pattern camera at YUY2 320x240. That says little about the cost of recording from the cameras people actually own, which often offer only MJPEG at high resolution. I want an opt-in `--mjpeg` switch on `record`. With it, the benchmark records from an MJPEG-only 1280x720, 30 fps camera, stored as it arrives, and compares that against a plain pipeline writing the same source. Without it, the benchmark runs as it does today. The YUY2 format lookup also has to match the device format texts, which now end with the frame rate.

Today `RecordThroughComponents` always binds the "Test Pattern" video device and picks its format by the full description "Major Type: Video - Sub Type: YUY2 Format: VideoInfo YUY2 320X240, 16 bits". `RecordReferencePipeline` records a matching `videotestsrc` YUY2 320x240 stream into FILE.direct.avi. Format descriptions now end with the frame rate, for example ", 30 fps", as the updated device and describe tests show. So the YUY2 lookup fails even in the default mode, `FindFormat` returns a negative index, and the run stops. That string needs the ", 30 fps" suffix whatever else I do.

For the MJPEG case I'll use the shared bench fake camera, the same one the broadcast bench uses. It registers a video input device under `kBenchMjpegCamera`, and its GStreamer description is `kBenchMjpegSource`. `RecordThroughComponents` takes a `mjpeg` flag, binds that device instead of "Test Pattern", and looks up "Sub Type: MJPG Format: VideoInfo MJPG 1280X720, 24 bits, 30 fps", which is probably what the fake camera advertises. I still need to confirm that text against what it really reports. The audio side stays the 44100 Hz 16-bit stereo PCM Test Tone in both modes. I call `RegisterBenchMjpegCamera()` only when the flag is set, so a default run enumerates the same devices as before.

The reference pipeline gets the same flag and starts from `kBenchMjpegSource` instead of the test source. Unlike broadcast, which decodes with `jpegdec` because it has to re-encode, recording keeps the MJPEG frames as they come and muxes them into AVI. That way the comparison covers what the components also do: write compressed frames without transcoding. The reference also gains a `videorate` so its file keeps a constant rate like ours. Without it, a live MJPEG source with jittery timestamps would give the plain pipeline an unfair advantage or a different file. I'll update the header comment and usage text to show `[--mjpeg]`.

Argument parsing is the fiddly part. The loop walks option/value pairs with `i + 1 < argc`, so a bare flag would swallow the next option as its value, and a flag placed last would never be reached. I'll loop while `i < argc`. On `--mjpeg` I set the flag and step `i` back by one, so the `+= 2` advances by a single argument. If a value-taking option has no value left (`i + 1 >= argc`), I set `seconds` to 0 so the existing `seconds <= 0` check prints usage and returns 2, instead of reading past argv. The flag can then sit anywhere: before, between or after the pairs. An unrecognised option that is given a value is still silently skipped, as it is now.

In the measurement loop, each round passes `mjpeg` to both recordings, so alternation and medians work as before. Only the source changes, and the CPU ratio stays meaningful as ours over direct.

To check this, a run without `--mjpeg` should find the YUY2 format again and produce both AVIs. A run with `--mjpeg` placed first, middle and last should parse the same way. `--seconds` with no value should print usage with exit code 2. Unit-test coverage lies elsewhere: the describe test pins the ", 30 fps" / ", 29.97 fps" / none rendering, and the device-enum and recording tests pin the updated YUY2, RGB24 and IYUV texts. Those tests and this bench have to agree on the exact wording.